Every incoming request has its query and body decoded into the parameter list, even when it is refused and only its path and summary line are needed. A stranger can send a huge query and make the server pay for decoding it. Parameter decoding should happen only for requests that actually go to the dispatcher. Parsing should stay cheap when the parameters are not needed, and the summary line must not change.

Right now parse_request always ends by building req.oREQUEST through DECODE_POSTSTRING on getdata + "&" + postdata. The client thread calls it before route_request, so every request pays that cost before we even know whether it falls under the secret. DECODE_POSTSTRING also copies every piece through SPLIT twice, first on "&" and then on "=", and builds vectors of strings before anything reaches the list. I want parse_request to take a with_parameters flag, defaulting to true so existing callers keep their behaviour. The decoding moves into a separate decode_parameters(Request&) that the client thread calls only when route.to_dispatcher is set. Splitting the call this way is simpler than routing before parsing, because route_request needs the decoded url anyway.

While I'm in DECODE_POSTSTRING I'll make it a single pass over string_views. The semantics have to stay the same. A piece is kept only if it has exactly one "=", and empty pieces are skipped. An empty name still goes through list.s, so the list's name rule still applies, as in "x=1&=9". A trailing "&" is handled by the final empty piece. Tests should check three things: a request parsed without parameters has an empty oREQUEST, its request_summary matches the fully parsed one, and decode_parameters afterwards yields the pairs from the query and the body, in order.